The dialog and UI classes in this header put their `public:` access specifiers at column zero. The member declarations below them are indented four spaces. That clashes with the formatting convention the rest of the project is expected to follow, where access specifiers sit indented within the class body. Please bring this header into line so automated format checks pass and diffs stay clean. Behaviour, declarations and the public API must not change at all. This is a whitespace-only cleanup.

Right now every class in this header, from TOpenDialog, TSaveDialog and TOpenPictureDialog through TColorDialog, TFontDialog, TPrinterSetupDialog, TUiProvider and TClipboard, opens with a flush-left `public:` while its members are indented by four spaces. The project's formatter configuration probably uses an access-modifier offset that places specifiers two columns in, halfway to the members. That would explain why this file keeps showing up as misformatted. I still need to confirm that setting in the formatter config rather than assume it.

My fix is to indent each `public:` by two spaces and touch nothing else. Rerunning the formatter over the whole file is an option, but it might also rewrap comments or reflow the inline constructors, such as TOpenPictureDialog's Filter assignment with its Polish strings. That would turn a trivial cleanup into a noisy one. Editing only the specifier lines keeps the change obviously inert. The Windows-1250 helpers in TClipboard, the FilterIndex default and every virtual signature stay byte-for-byte identical. Other headers in the project probably have the same pattern and likely get the same treatment, so it's worth a look to keep them consistent.

No edge cases arise, because whitespace before an access specifier has no semantic meaning in C++. A test would amount to checking that the build still compiles and that the formatter's check mode reports no differences for this file. No behavioural test applies.